The spreadsheet reader sources are formatted inconsistently. Some short functions are spread over several braced lines and others sit on one line. Long expressions wrap in different ways, with binary operators sometimes leading the continuation line and sometimes trailing the previous one. Trailing comments are padded with varying runs of spaces. This makes diffs noisy and review tedious. The compound-file code should be brought in line with the same style as the rest of the reader, with no change in behaviour.

The compound-file source works, but its layout does not match the style the rest of the reader is moving to. Folded and CompoundFile::hasRootEntry are each a single return statement spread over four lines. The sector-size check carries its trailing comment after three spaces. The mini-FAT setup wraps the chain call by breaking its argument list after the multiplication and pushing false alone onto a continuation line.

I am only changing whitespace and line breaks. Both one-statement bodies go onto their declaration lines. The trailing comment gets a single space before it, which matches the other reader files getting the same treatment. The table assignment breaks after the equals sign, so the whole chain call sits on one indented continuation line. The 32-bit shift into entry.size, the mini-FAT loop and the miniStream_ assignment are untouched, as are the ThrowDamaged message and every condition. There is no behavioural edge case to weigh. The line length I wrap against seems to be around 120 columns, judging from the re-wrapped expressions in the sibling files, and the formatter configuration probably needs a look to confirm. Doing this by hand file by file would drift again, so the style is best applied mechanically across the whole module.

Nothing else in this file depends on layout. The sibling files get the same treatment in the same pass: the little-endian helpers, the BIFF reader, the number-format classifier, the XLSX and ODS readers. For testing, the existing reader tests should pass unchanged. A build with warnings enabled confirms nothing was accidentally altered. Rerunning the formatter should then leave the file untouched.